Running the benchmark in "shapes" mode still builds the full corpus, applies the file filter and prints the corpus banner before it benchmarks anything. Shapes mode never uses that corpus, so it pays the cost of generating size_mib MiB of input and shows a misleading "Corpus: ..." line. The shapes run should start straight away with only its own work, while the decode, encode and combined modes keep behaving exactly as they do now.

Right now main always calls make_corpus(size_mib << 20), runs pick on the result and prints the corpus line before it looks at what. Only after that does it branch. The decode benchmarks, bench_decode and bench_deepest, are skipped when what is "encode" or "shapes". Then "shapes" calls bench_shapes(256 << 10), and any other mode except "decode" runs bench_encode on the generated corpus and on the second corpus from make_system_corpus. So the corpus is built up front even though the shapes branch never touches it. That is the wasted work and the stray output.

The simplest fix is to test for "shapes" first and move the corpus construction, pick and printf into the else branch. Putting the corpus in the else branch is better than adding another guard around make_corpus, because corpus is then only in scope where it is actually used. Inside that branch the decode condition shrinks to what != "encode", since "shapes" can no longer get there. The encode condition stays what != "decode". Decode, encode and any other value of what still run the same things in the same order: corpus, then decode and deepest, then encode and the system corpus. The only change is that shapes skips the corpus.

The exception handling around this block is unchanged, so a failure inside make_corpus is still caught for the non-shapes modes. A check should pin down three things. Shapes mode prints no "Corpus:" line and does no corpus generation. The decode-only and encode-only modes still print it and run the same benchmarks as before. The default mode still runs both halves, with the deepest filter driven by only as it is now.